The demo maps do not fit the screens that schools actually use. Europa is 1171 pixels wide, and on a 1366×768 laptop or a 1024×768 projector the quiz window cannot show the whole picture alongside the counters, Sluiten, the legend and the status line. Items end up out of reach or hidden under controls. A map should be shrunk to fit the window, including after a maximised window moves to another screen. Every item must stay clickable and no control may cover the picture. Where the map does fit, as on 1920×1080, it should appear at its own size, exactly as before.

Today the quiz window shows the map picture at its natural pixel size. The only guard for wide maps is the wideMapAndLongQuestion test, which resizes the window to 1366×768 and checks four things for Europa: the picture is 1171 pixels wide, Sluiten sits beside it over no hotspot, childAt finds Sluiten at its centre, and Sluiten's right edge is inside the window. That passes only because nothing else needs room. Once the counters of Mode 2 and the legend also have to sit beside the picture, or the screen is 1024 wide, a fixed-size picture cannot leave them enough space. The root of the problem is that the picture, and everything placed in twips on it, is tied one-to-one to pixels.

I have two options. One is to keep pushing controls around the picture, or to put it in a scroll area. Neither works for a pupil, who must see and hit every item at once. The other is to show the picture scaled. The picture side now has a scale with twips-to-pixel helpers, and the editor already refits the map on resize. So the quiz window should do the same, and this test file has to pin that behaviour down for both demo maps, Nederland and Europa.

I am replacing the single wide-map test with a data-driven one covering both maps on 1024×768, 1366×768 and 1920×1080. It opens the map with Mode 2 so the counters stand beside the picture. It maximises and exposes the window first, then resizes it to the school's screen, which mimics opening on one screen and showing on another. Resizing is the only signal a maximised window gets, so a fit done once at open time would be caught out.

For each case the test checks several things. The picture keeps its natural size exactly when the screen is 1920×1080, and only then. Frame1, cmdClose, Legenda and Status each lie inside the window, do not intersect the shown picture, and are what childAt finds at their centre. Every hotspot lies inside the shown picture, is at least 24 pixels square so it stays hittable when shrunk, and is on top at its centre. Every label stays inside the picture as shown. At 1920×1080 each hotspot also matches Twips::rect(Left − 120, Top − 120, 495, 495), which is the unscaled placement. For that I need twips.h. The HotSpot include goes away, because nothing here searches by that type any more.

The old assertion that Zwolle's label ends at x = 600 in the Nederland test probably assumes the picture is drawn at its natural size in whatever window that test uses. With fitting it is no longer a dependable number, and the general check that labels stay inside the shown picture covers the intent better. So I drop it.

The long-question part of the old test stands on its own and becomes longQuestion. A pupil with a 50-character name is asked the longest item name, and the whole question must still appear in the status line. It no longer needs the 1366 resize or the Sluiten checks, since the new data-driven test covers placement more thoroughly.